The download command cannot be built for Windows. It calls POSIX-only facilities directly: it checks a --notify-fd value with fcntl, and it ignores SIGPIPE, which Windows does not have. The command should keep its current behaviour on POSIX systems: a bad notify descriptor gives a clear usage error, and a reader that goes away does not cut a download short. It should also compile and behave sensibly on Windows.

Today ParseSettings checks a --notify-fd number by calling fcntl with F_GETFD, skipping descriptor 0. On failure it returns "no such open file descriptor". RunDownload calls std::signal(SIGPIPE, SIG_IGN) before it parses anything. Both tie the file to <fcntl.h> and to a signal that exists only on POSIX. I'm already moving the registry's file operations into per-platform files behind a shared header. That fits here too. I would rather not scatter #ifdef _WIN32 through the command, so I'll send both concerns through the platform layer.

For the descriptor, I want a call that returns a description of the problem, empty when the number is usable. The command then builds its message as "--notify-fd <text>: <problem>". That way each platform can word its own reason, and the POSIX side can keep the existing wording and the descriptor-0 exemption. I expect it to live in platform/window_link.h, which still needs a look. The broken-pipe setup moves behind IgnoreBrokenPipes, probably declared in cli/terminal.h. On POSIX it still ignores SIGPIPE; on Windows it can be a no-op or its equivalent. I need to check whether <csignal> is still needed here. A test should pin down that a closed descriptor number still gives a usage error with the "--notify-fd" prefix, and that a valid one is stored in notify_fd.